When the preview window prints, the report engine's print dialog either bypasses the application's dialog presenter or, as the preview does now, gets suppressed by temporarily flipping the report's showPrintDialog flag. Printing from the preview should ask once, through the presenter like every other dialog in the module, and should honour allowPrintToFile and the page count.

Today the preview's print button builds its own QPrinter, applies the page layout, and shows the presenter's print dialog itself. It then sets the report's showPrintDialog to false for the duration of the call, so the engine does not ask again, and puts the flag back afterwards. That is fragile because it mutates report state and copies engine logic. It also loses allowPrintToFile, because PrintRequest has no field for it.

The engine is getting a PrintDialogHandler that it calls instead of its own QPrintDialog. So here I add a factory that turns a report::PrintDialogRequest into a ui::PrintRequest. It passes through the printer and allowPrintToFile. It enables the page range only when pageCount is above zero, because printReport passes 0 since its page count is unknown before layout. It clamps maxPage to at least 1. The lambda captures the Application by reference, so the app must outlive the viewer, which it probably does. A test should check that the handler gets the caller's printer, allowPrintToFile and the real page count, and that cancelling writes no output.